The serial port wrapper assumes every backend opens synchronously and every port is a numbered COM port. Some backends, such as network or other remote lines, finish opening later and can fail after setPortOpen has already returned true. Today the wrapper never notices that late success or failure, so callers cannot react or see why the open failed. The wrapper should report a completed open, clean up and report a failed open with its reason, and accept a line address instead of a COM number for naming and resolving the port.

Right now setPortOpen(true) calls the backend, clears its input, sets m_watchingForLoss and returns true. Any opened or openFailed signal the backend emits later goes nowhere. systemName always runs m_resolver on m_commPort, so a port that is not a numbered COM port cannot be addressed at all. I add m_openPending and set it from m_backend->openPending() once the open path succeeds. The backend's opened signal emits our opened() only while that flag is set. onOpenFailed does the same check, then stores the failure in m_lastFailure, stops loss watching, closes the backend, clears m_input, and emits closed() followed by openFailed(). That mirrors what onDeviceLost already does, so listeners see a consistent close.

The flag is what keeps a stale backend signal from being misread. If the user closes the port before the async result arrives, a late opened or openFailed could otherwise fire notifications for a connection nobody is waiting on. So the close branch of setPortOpen clears m_openPending. An alternative would be to disconnect and reconnect the backend signals on each open, but a single guard flag is simpler and matches how m_watchingForLoss already works. For the address, I keep m_lineAddress next to m_commPort. If it is set, systemName returns it instead of calling the resolver, and lineName falls back to "COM%1". setLineAddress does nothing while the port is open, so the identity cannot change under a live connection.

The SerialBackend interface also needs the opened and openFailed signals and openPending(), and OpenFailure has to be defined somewhere, probably next to the backend. The header needs the new members, slots and signals, plus an accessor for m_lastFailure if callers are to read it. Tests with a fake backend should cover these cases. A pending open that then succeeds emits opened once. A pending open that fails emits closed and openFailed and records the failure. Signals that arrive after a user close, or with nothing pending, are ignored. setLineAddress called while open has no effect, and systemName and lineName prefer the address when one is set.